There are two exception types for "this file cannot be read, here is the line": one for ground model files and one for data and topography files. Callers that read a model have to catch both and format the same message twice. I want a single refusal type that covers data, topography and model files, so every reader reports errors the same way and every caller handles them once.

Right now parseGround throws GroundRefused for a number that is not one, a key with the wrong count of numbers, a resistivity or spacing not above 0, and an unknown key. Each carries the message and the line from 1. FileRefused lives in the inversion header and has the same shape, a runtime_error plus an int line where 0 means the whole file. Because the two types are unrelated, the forward tool catches each one in its own block with the same formatting, and parseSyntheticLine catches only GroundRefused. Both classes already do the same job, so I'll keep the one name. I'll move FileRefused into Ground.h, widen its comment to cover model files, and have the inversion header include Ground.h. I'm not adding a base class, because a hierarchy with nothing extra in it would be more code to keep than the duplication it replaces.

In this file, every throw in parseGround becomes a FileRefused with the same message and line. The comment above parseGround in Ground.h changes to match, the forward tool drops its duplicate catch, and parseSyntheticLine catches the new name. I still need to grep for any other GroundRefused users. A test should feed parseGround an unknown key and a resistivity of 0, and check that a FileRefused comes out with the right line and message text.